Files written from R data frames (for example by write.csv with row names) start with an unnamed first column holding the row labels. Today, when idbegin is not set, that column is read as responses, so each label is reported as an illegal value and shifts the items. The spellings True and False, which R and Python produce, are also rejected as answers. Such files should read as expected: treat the unnamed first column as the examinee ids and say so in a note, unless idbegin is given explicitly. Accept True and False as answers.

Right now resolveDataLayout clamps idbegin to at least 0 and, when databegin is below 1, fills it in as idbegin + 1 before the file is opened. With idbegin absent, that means no ids and responses start in the first field, so an unnamed row-label column is read as data. The header row is the only place where the blank name can be seen, and the layout is fixed before any record is read. To let the reader decide, the layout has to keep the databegin default open and record whether idbegin was given at all. I'll add idbeginGiven from find("idbegin") and drop the databegin fallback here. In readDelimitedData, an idsIn step then sets the id column, and it sets the first response column to idbegin + 1 only when databegin is below 1. That means it can be re-run once the header shows an empty first name. Because of this the expected databegin in the DataLayout test cases for csv and tsv becomes 0, meaning "the field after the ids". I still need to check how fixed columns get their defaults, because the empty-settings case still expects 1.

I could instead guess the ids column inside resolveDataLayout by peeking at the file. That would mix file reading into setting resolution, and the warnings and note would come out of order with the reader's own. Keeping the decision in the reader is cleaner. An explicit idbegin has to win in every case: idbegin 0 means no ids even under a blank name, and idbegin 2 takes the second field with no note. That is exactly why a flag for "given" is needed, not just the value.

answerWord gains True and False. That also affects the na check, so na set to True is now refused as an answer. This is consistent with the new behaviour. Alongside this, warnings move from a raw std::ostream with kWarning prefixes to the Observer with warn(...), the same as in the setting-file scanner and the delimited reader. The new note presumably goes through the same channel, and the test uses a ConsoleRecord to capture the text.

Tests should cover several cases: a quoted empty name with numeric labels and TRUE/NA values; a blank-space first name with True/False; databegin 3 together with the unnamed id column; idbegin 0 under an empty name, which gives an illegal-value warning for the label; and idbegin 2, which reads the second field with no note. Each case should check that the note "The first column has no name; it is read as the examinee ids." appears only when ids were inferred.